The knife shape code bounds node counts with `kLayoutMaxNodes`, a limit that belongs to the layout module. File parsing and saving, drawing, the editor, history, the shape list parser and the custom shape records all depend on it. The knife shape should have a node limit of its own, so that changing the layout limit cannot silently change or break knife files and fixed-size buffers.

At present every place that handles a `KnifeShape` takes its upper bound from `kLayoutMaxNodes`. `ParsePackage` rejects a "Nodes" byte greater than it. `SaveKnifeShapeFile` and `BuildKnifeShapeDrawing` clamp `nodeCount` to it, and the drawing sizes its `chain` array as that limit plus 2. The editor's per-node arrays, the history copy and compare, the record and set-value conversions, and `ParseShapeList` (whose error says "more than 64 nodes") use the same constant. The knife shape therefore quietly shares a limit with layout. If layout ever raises its limit, reads could run past the `U`/`H`/`S`/`selected` arrays, and files written under one limit could be rejected under another. I'll introduce a knife-specific `kKnifeMaxNodes` and switch every knife use to it. I won't keep using the layout name, because that hides the dependency.

The `KnifeShape` arrays themselves should probably be sized by the new constant too; I still need to check that declaration. The record layout (`kRecordSize`, the offsets) and the "more than 64 nodes" message assume a particular value, so the new constant should keep whatever value the old one has, and those places need a look. A test should pin down two things. First, a package with exactly the maximum node count parses, and one more is rejected. Second, shape lists and set values at the boundary behave the same way, and save, load and the record round-trip keep all nodes.